A damaged or crafted Access file can make the reader gather far more long-value data than the file holds. A memo or OLE chain that loops back on itself is reread until the length cap. Several columns or records pointing at one stored value each pull the full amount. Even walking a recordset just to count its rows reads every long value. Opening or previewing such a file should stay cheap: each stored part of a value should be read once, and a record or table should never yield more long-value bytes than the file could really contain.

Today `ReadLongValue` caps a single value at `kMaxLongValue` and follows an LVAL chain for at most the smaller of the file's page count and `kMaxLongValueRows`. Those limits stop a chain from running forever, but not from running in circles. If the last part points back at the first and the header claims the longest length, each step appends the same rows again until the step limit or the length cap is reached. That cap applies per value. A record with many columns aimed at one chain gets the full amount for each column, and every record in the table can do the same. `Next` also cracks every record as it moves, so DAO's `Fetch`, used merely to count rows, gathers all of this too.

I want three bounds, each aimed at one of these paths. First, the chain walk keeps a set of pointers already visited and stops at the first repeat, so a loop yields each part once. I check the pointer before reading the row, so even the starting pointer counts. Second, a per-record budget, reset to `kMaxLongValue` in `Crack`, is shared by all long values of that record. The comment on the constant should now say it bounds the record as well. Third, a table-wide budget is set in the constructor to page count times page size. In a sound file every LVAL row belongs to one value of one record, so the whole scan never legitimately exceeds the file's size. `ReadLongValue` clamps the length to the smaller of the two budgets, hands the actual gathering to a separate `GatherLongValue`, and subtracts what was gathered from both budgets.

One thing I considered was just lowering `kMaxLongValue`. That would hurt real large memos and still leave the multiplication across columns and records. The visited set alone also is not enough, because sharing a chain across columns or records involves no loop. The budgets are what bound the total, and the visited set keeps a single value honest.

The subtraction is on unsigned counters, so it relies on the gathered size never exceeding the clamped length. The inline and single-row cases take the minimum, so they are fine. I need to look again at the chain append to confirm it cannot overshoot on its last row. Once either budget hits zero, later values come back empty rather than failing.

For counting, I split `Next` into `Advance`, which only finds the next row into `m_row`, and `ReadCurrent`, which cracks it. `Next` becomes the two together, so existing callers keep their behaviour. The DAO recordset's `Fetch` should call `Advance` and clear a flag. `GetFieldValue` should then crack lazily on first access. Its index check must use the definition's column count, because the values vector may not be filled for the current record yet. Reading lazily also means counting no longer spends the table budget.

The test should take the Jet 4 fixture's chained memo, point its last part back at its first, and set the header to claim the maximum length. The scan should then return no more long-value bytes than the parts actually stored. It would be worth adding a page-counting file wrapper as well, probably to check that walking records without reading fields touches no LVAL pages.